Several source files each carry their own copy of the path-separator constants and the UTF-8 ↔ path conversion helpers. The copies have already drifted: names differ (PathToUtf8 versus Utf8FromPath), and there are per-file #ifdef _WIN32 blocks. This file's private copies should go in favour of one shared definition, so that every caller splits and converts paths the same way on each platform.

This file defines its own kSeparator and IsSeparator under #ifdef _WIN32. On Windows the separator is a backslash and both slashes count; elsewhere only '/' counts. It also has anonymous-namespace PathFromUtf8 and Utf8FromPath helpers that reinterpret the bytes as char8_t. ListModuleFiles uses the separator helpers to make sure the folder prefix ends in a separator before turning it into a path. The same helpers exist elsewhere under slightly different names and bodies, so the behaviour can quietly diverge per file. I'll include platform/path_separator.h and support/utf8_path.h and call IsPathSeparator and kPathSeparator, together with the shared PathFromUtf8. The shared header now declares Utf8FromPath, so callers that used PathToUtf8 (the dump and search printers) have to be renamed. The settings header's duplicate declarations go away too.

The shared PathFromUtf8 promises never to throw and to return an empty path for invalid UTF-8. That differs from the local copy, which just wraps the bytes. Here an empty path would make the listing find nothing, which seems right. A test should pin down three things. A folder without a trailing separator gets one appended. On Windows a trailing '/' is accepted as-is. An invalid UTF-8 folder gives an empty result rather than an exception.